Movie layers do not play today. Setting movie content only logs an error and leaves the layer showing nothing. A movie layer should play its file into its frame and be drawn like a texture layer, so that scripts that put movies on layers actually show them.

At present DrawTexture bails out unless content.texture is set, and it draws that texture. Movie contents share this draw path, and the flag that skips the UV offset already singles out kGxContentMovie. But a movie will own its own GxTextureMovie, held in a separate member and not in texture. If I leave DrawTexture alone, a playing movie draws nothing. I don't want to copy the movie into texture or keep two pointers in sync. Instead the content should answer the question "what sprite do I draw": the movie texture if there is one, otherwise the loaded or blank texture.

DrawTexture then asks for that texture and returns early when it is null, the same as now. GetContentWidth and GetContentHeight need the same lookup so the movie case reports real sizes. A test should check that a movie layer draws from its movie texture without the UV offset, and that blank and texture layers still draw and stay shifted as before.